The chat window reads every successful reply as a server-sent event stream, and that breaks with several servers. A service that sends one ordinary JSON answer shows nothing and then claims the reply is incomplete. Error bodies shaped as a plain "error" string, or as an object whose "object" field is "error", are not shown as service errors. A \u0000 escape cuts the rest of a delta. An endless line or event is buffered without limit. An HTML page gets a misleading notice. I want all of these read or reported correctly, with the content type named when it matters.

Today ReplyStream gets only a status-code callback. On a non-success status it keeps up to kMaxErrorBody bytes of the body. Otherwise it feeds every chunk through the decoder into the event parser. Finish reports "连接在结束标记之前关闭" whenever no [DONE] arrived. So a non-streaming answer in choices[0].message.content is dropped, and an HTML page gets the same notice as a stream cut short. OnEvent treats only an "error" object as a service error, so the string form and the {"object":"error","message":...} form some OpenAI-compatible servers use fall through silently.

The decision needs the Content-Type as well as the status. I will change the callback to return a ReplyHead carrying both and read it once, on the first chunk or in Finish, into a body kind: error status, whole JSON, or event stream. Any application/json or +json media type, with the parameters dropped, means whole JSON. That body is collected and loaded once at Finish, with a leading UTF-8 BOM dropped. If it does not load as JSON, I still feed it to the parser, because some servers send an event stream under the wrong name. I pick the kind from the head rather than sniffing the first bytes, because the head is already there and sniffing would guess wrong on split chunks. The callers that build ReplyStream, the benchmark and the test harness among them, need the new callback form.

Limits need a way out. The parser's Feed probably has to report when a line or event passes its cap, and the notice text says 8 MiB. The whole-JSON path applies kMaxEventBytes to the collected body itself. When a limit is hit, GiveUp shows the notice, marks the reply ended and failed, and frees the bytes. OnReplyChunk then returns false so the caller can call client.StopReceiving instead of downloading the rest. Once the reply has ended, a later chunk returns the same answer without touching anything. I am also replacing sawEndEvent_ with whole_, so that a whole JSON answer counts as complete just as [DONE] does.

For \u0000, a NUL inside a TextBuffer ends the string once it is read back as text. I strip those escapes before the full JSON load, and only inside strings, walking by character width so that multibyte characters are never split. The fast ReadChatDelta path already defers to the full load whenever it sees a \u escape. Memory matters too. For events over kLargeEvent I empty the document before showing the delta, and pendingText_ gives its buffer back when its capacity grows past that size. received_ is filled only when onCompleted_ is set.

One small bug needs fixing as well. ShowDelta cleared pendingCarriageReturn_ even on an empty delta, so a CR, then an empty delta, then an LF came out as two line breaks. The flag should clear only on a non-empty delta. I am also adding thread checks: chunks arrive on the I/O thread, and construction and Finish happen on the worker thread.

Tests should cover these cases:
- a JSON answer under application/json, with and without a BOM
- each of the three error forms
- an event stream labelled as JSON
- a body that is neither, where the notice names the content type, or says none was given
- an event stream that ends without [DONE], which still gets the end-marker notice
- an oversized line, which stops the feed, gives no completion and makes OnReplyChunk return false
- a \u0000 in the middle of a delta, where the text after it survives
- CR, an empty delta, then LF, which gives a single break